When a desktop panel appears, goes away or changes size under X11, the program's windows never hear that the work area changed. On Windows they would receive WM_SETTINGCHANGE with SPI_SETWORKAREA, and code that keeps maximized or docked windows clear of panels relies on it. The X11 backend should report a change of the desktop's _NET_WORKAREA to the windows in the same way.

The X11 presenter already reads _NET_WORKAREA when Monitors() is asked, so the work area it reports is current. Nothing tells the windows that it changed, though. The presenter doesn't watch the root window for property changes, and HandleEvent only looks events up by window in FByWindow. A root PropertyNotify would never get through anyway. So in the constructor I select PropertyChangeMask on the root. In HandleEvent I deal with root PropertyNotify before taking FLock. When the atom is _NET_WORKAREA, I post a SettingChange input whose Key is 0x002F, the value of SPI_SETWORKAREA, so windows see the wParam they would see on Windows. I return false for every root property event, because other sinks may also care about root properties.

The test sets _NET_WORKAREA on the root, waits for the example form to record exactly one WM_SETTINGCHANGE, and checks that its wParam is 0x002F. For that to work a window has to be shown first. The test example also needs to record the WM_SETTINGCHANGE messages its form receives. The header comment describing what the presenter reports should mention the new event too.